Three things in the align dialog are wrong today. Centring a group of controls that all sit on a tab page puts it in the middle of the whole dialog, often off the page, when it should land in the page body under the tab strip. "Space equally" can push a middle control past the last one when a control is wide, so their order along the axis changes. And "Width:" and "Height:" on the sizing page are read as pixels even in dialog-unit mode, unlike "Increase by:" and the browser. All three should be fixed and covered by tests.

Right now CenterGroup always centres the span from the first to the last control of the ordered list inside the dialog's client area. For controls on a tab page, that span can end up over the tab strip or outside the page. I want this rule: if there is a tab control and every control in the list has TabIndex >= 0, the area is the page body, translated by the tab control's Left and Top. Any other group keeps the dialog's client area. A mixed group, one control on the page and one on the dialog, should still centre in the dialog.

The body rectangle already exists inside TmvTab::PaintFace as a local expression. I'd rather not copy that arithmetic, so I'll pull it out into PageBody(useDbu), which both painting and centring can use. The body starts under the strip, which sits 5 pixels lower in dialog-unit mode, and loses 8 pixels at the bottom, or 4 in dialog-unit mode. In the test the tab sits at 40,30 and is 200 by 150 in pixel mode. That gives a body from x 40 to 240 and y 50 to 172. A 70-wide group should then start at 105 and a 50-high group at 86. The test should also check that the tab control itself does not move.

The spacing bug is in the Equal case. It computes gap = (span - total) / (count - 1) and places each middle control at the previous far side plus that gap. If the first control is 100 wide and the outer starts are 0 and 50, the gap is -30, so the middle control lands at 70, past the last one. I can't simply clamp the gap to zero, because overlaps that keep the order are fine and should stay equal overlaps. The three controls at 0, 25 and 40, each 30 wide, must still put the middle one at 20. So the fallback applies only when equal gaps would break the order: then the near edges (the starts) are spaced equally, which puts that middle control at 25. I'll move the arithmetic into pure functions over spans (EqualSpacingStarts, PackedStarts, CenteringShift) in a small math header, so the rules can be reasoned about apart from the document. CenterGroup and Space then just map controls to spans and write the starts back.

The sizing case is a units problem. SizeSelection takes the typed width and height as pixels, while the increase and decrease amounts are already in dialog units in dialog-unit mode. I'll make the exact sizes follow UseDbu the same way and update the header comment to match. The test runs both modes: it types 40 and 10, clicks Apply, and expects XToPixels(40) by YToPixels(10) in dialog-unit mode, and the quantized pixel values otherwise.

The test for spacing order should be table-driven. The cases are a wide first control, a wide middle control, even overlaps, and plenty of room. Each case should run across and down, with the outer controls staying put. While I'm here, the grid test's name is misleading. It says halves go toward zero, yet its own data moves 4 to 8 and -4 to 0, so halves go up. It also doesn't mention that sizes stay. I'll rename it.

Separately, the visibility rule in SetActivePage moves into a ShownOnSurface helper. That helper also hides page controls when the tab control itself is hidden. This isn't covered by this file, but the other visibility callers probably need a look so they use it consistently.